A voice can be chosen by name, VOICE_ID or language tag, but not by a language name such as "french". The client library also hides each voice's LANGUAGES list. Every door should resolve names the same way on the server and see every attribute.

The protocol header's comment on voice selection says the server matches the wanted string case-insensitively against the name, the VOICE_ID and its last part, then as a language tag the way espeak-ng chooses. Language names are not in that list. They were probably resolved on the client side by the frontend's ChooseVoice, which is being reduced so that doors pass what a person typed unchanged. That means the server has to accept "french" and map it to its code, and the comment must document that step as the last one. The header also says the client library exposes every attribute except LANGUAGES. With VR_LANGUAGES = 17 added to vrGetVoiceStringValue's keys, that sentence becomes "exposes each".

The engine's matching code, probably FindVoice, still needs a look to add the name step after the tag step. A name must never override an exact voice name or tag. A test should pin down that "french" selects the same voice as "fr", and that an unknown name keeps the current voice and reports it in PACKET_DATA_10.